When the system's media controls send play or pause, every registered target runs, and the command counts as a success if any one of them succeeds. With more than one player registered, a single press from the lock screen or an MPRIS client can act on several players at once. The answer it reports can also come from a player the user was not controlling. Each command should reach exactly one owner, the current player, and report that owner's answer. When no owner is current, or the current one has no target, the command should fail and run nothing.

Today `RemoteCommand::perform` returns Failed when the command is disabled. Otherwise it copies `m_registrations` and calls every target whose owner is still alive, in registration order, and reports Success if any target did. The copy is there so a target can register, remove or delete owners mid-loop. The tests pin that fan-out down. There is a data-driven case that counts runs over lists of answers, which needs a `Q_DECLARE_METATYPE` for `QList<Status>`. There is also a case where one target deletes another owner while both run.

Fan-out is wrong once more than one player registers. The radio screen currently adds play and pause targets owned by its `RadioStreamPlayer`, and other owners can register too. Those radio targets only avoid misbehaving because they check `rate()` first and fail when the player is already in the requested state. That check is a guard against this design, not a choice of player. I considered having each new screen clear the other owners' targets instead. But ownership cleanup already works per owner, and the real question is which player is current. So I will add an explicit route: `routeTo(QObject*)` on `RemoteCommand`, plus a convenience on `RemoteCommandCenter` that routes both play and pause.

The route is a `QPointer`, so a deleted owner turns the route into null. `perform` then fails when the command is disabled or the route is null. Otherwise it looks up the registration whose owner matches the route and runs only that target. It returns the target's answer, or Failed if that owner has no target. Routing is independent of registration order, so routing before adding a target works too. The existing "registering again replaces" test relies on that once it routes first.

The tricky part is re-entrancy. I no longer need to copy the whole list, because only one target runs and I return right after it. But the running target may replace or remove itself. Calling through the registration in place would destroy the lambda and its captures mid-call. So I copy the `Target` first and invoke the copy. A test should show this. A target that captures a string by value and replaces itself while running must still see that string and report Success. The next `perform` must then run the replacement and get Failed.

The old "delete another owner while they run" case no longer means anything, so I will replace it with that self-replacement case. I will rewrite the data-driven test around three owners, of which only the first two have targets. It covers these rows:
- disabled: no target runs.
- routed to no one: fails without running anything.
- routed to the third owner, which has no target: fails.
- routed to the first owner: only that target runs, and it succeeds.
- routed to the second owner: only that target runs, and it fails.

Recording which owners ran as a `QList<int>` drops the need for the custom metatype. The removal test should route to an owner that was then deleted, and then to one that was removed, and both must fail.

Callers must now route, or nothing answers. The MPRIS publisher test registers its own targets, so it needs `commands.routeTo(this)`. The radio screen should stop registering commands and now-playing info itself. It should hand its player to a shared playback session that follows the current player, which probably means routing the center to it, and that sets up the audio session. That session's behaviour still needs a look. I will also update the header comments to describe the routed semantics and note that commands start routed to no one.